The element pool allocates each element separately on the heap and frees it on delete. Trimming creates elements, and the removal passes delete them, by the million, so this allocator churn costs real time. Elements must still never move, and order and identity checks must behave as before.

Right now CIsoElementPool keeps one unique_ptr per element in m_Slots. Add makes a fresh heap object for every element, and Delete resets the pointer, which frees it. The slot stays null, so order of making and Holds by PoolIndex keep working. The trouble is the cost: with millions of adds and deletes, each one goes through the general allocator. I want to carve elements out of large byte blocks, construct them with placement new, and keep freed room on a free list so the next Add takes it first. I prefer this to simply reserving the vector, because that would move elements, and handing out addresses that stay put is the pool's promise.

Reusing freed room means the memory is never destroyed. That only holds if CIsoElement is trivially destructible, so I'll static_assert it. m_Slots becomes raw pointers that turn null on delete. A reused element still gets a new PoolIndex at the end, so it comes last in Elements() even though it sits at an old address. Holds on a deleted pointer now probably turns true again once its room is reused, so stale-pointer checks by callers still need a look. Clear has to drop the blocks, the free list and the block count as well. The test should add more than one block's worth of elements, delete a couple, and check that a new copy lands at the last freed address, keeps its own data, and appears last in order.